The ZIP write benchmark keeps its own private copies of the helpers that every benchmark needs: a scratch temp folder, corpus generators, file saving, checking for and running peer tools, and wall-clock timing. The tar and ZIP read benchmarks carry near-identical copies that have already drifted apart. For example, the text generators differ, and one random-bytes function leaves trailing bytes at zero. The write benchmark should draw on the same shared helpers as the other benchmarks, so its corpus is built the same way and fixes only need making once. Its command-line arguments and report output should stay as they are.

Today the write benchmark defines everything locally inside its anonymous namespace. A `Scratch` struct wraps `mkdtemp` but never checks whether it fails. `write_file` streams a string into a file. `pseudo_random` and `text_like` are 32-bit xorshift generators that take a per-file seed `i`. The word-based `text_like` draws from a 16-word vocabulary. `have_tool` shells out to `command -v`, `run_in` runs a command in a folder and prints "failed:" when it goes wrong, and `seconds` wraps `steady_clock`. The tar and read benchmarks each carry their own `Rng`, `text_like`, `random_bytes`, `save` and timing code, so the three benchmarks generate different corpora and time things in slightly different ways.

The fix is to point this file at the shared bench support header and delete the local copies. That header provides a 64-bit `Rng`, `text_like` and `random_bytes` that take an `Rng&`, `save`, a `Scratch` that exits on an `mkdtemp` failure, `quote`, and probably `have_tool`, `run_in` and `timed`. Those last three are probably further down the header, so I need to check their exact signatures. This file uses `run_in` as returning bool and `timed(...).wall` as taking a bool-returning callable.

The corpus generator changes shape. Instead of seeding each file with its index, I create a single `Rng rng(3)` before the loop and pass it into each call. The corpus therefore stays deterministic run to run, but it will not be byte-identical to what earlier runs produced. The `.txt` files become prose from a 4000-word skewed vocabulary rather than 16 short words. That will lower the compression ratio and change the reported throughput, which is acceptable because the corpus should match what the tar benchmark generates. The rules for file sizes and names do not change: sizes grow from 1 KiB shifted by `i % 13`, capped at what remains of the total, and every third file is `.bin`.

I keep the `seconds` wrapper because the report calls pass it void lambdas. Its body now adapts the callable to return true and reads `.wall` from `timed`. I could have changed every call site to return bool, but the thin adapter keeps the rest of the file untouched. The shared `run_in` reports success and prints nothing, while the old local one printed "failed:". To keep that message I add `run_peer`, which prints the same text when `run_in` returns false, and switch the 7zz and zip call sites to it.

`Scratch` now takes a base folder and a prefix. The folder becomes `pz-zip-write-bench-XXXXXX` under the temp directory instead of `pz-bench-XXXXXX`. The shared version removes the folder with an error_code, so cleanup can no longer throw from a destructor. I also declare it const, since only `operator/` is used on it. The includes need adjusting: `<algorithm>` for `std::min`, `<cstdint>`, and `<vector>` should be named explicitly rather than picked up transitively, and `<chrono>`, `<fstream>` and `<stdlib.h>` go away. `<functional>` stays for `seconds`.

There is no real test for this, but a quick check is worthwhile. Building all three benchmarks together would catch duplicate-definition or ambiguity problems between `pz::bench` names and `pz`. Running the benchmark with a small size such as 1 MiB should show that the corpus file count and total size match the requested amount, that the peer rows still appear when 7zz or zip are installed, and that the scratch folder is gone afterwards.